Two places read a data sheet's header row and map each cell to a stored field, and each keeps its own copy of the header cleanup. Both must recognize a header the same way, ignoring surrounding blanks and letter case, so the two readers cannot drift apart.

Today the RecordTable constructor and ScanDataSheet each have a private HeaderName in an anonymous namespace. It takes the cell's ValueText, trims leading and trailing whitespace with isspace, and upper-cases it with toupper. Both then pass the result to FieldByName. The two copies are identical now, but any fix to one, such as new tolerance for how a clerk typed a header, would have to be repeated in the other. I'll move this into the field module next to FieldByName, as one function that takes a CellValue and returns the optional Field. Both callers then make a single call and no longer need the normalized string itself. I'm not just exposing HeaderName, because neither caller wants the string.

The behaviour should stay the same: the same unsigned-char casts, the same trim and the same case folding. The field source needs algorithm and cctype. The two caller files can drop cctype, but they keep algorithm, probably for other uses. The declaration goes in the header with a comment. A test should check that "  name " in any case maps to the same field as the exact name, that a blank cell maps to nothing, and that unknown text maps to nothing.